Adding a row to an in-memory record set that is kept in a defined order should place the row where it belongs in that order. Today the only path is to add it anywhere and then rebuild the whole order, which costs a full pass per row and makes repeated inserts into a large ordered set slow. The new row should land after any rows that compare equal to it and become the current record. Its blobs should be committed, and the cached order should stay usable afterwards.

The set keeps rows in a doubly linked list (FFirst, FLast, Prev/Next). ItemsInOrder returns FOrderCache, a vector of those rows in list order, and the cache is tied to FListVersion through FOrderCacheVersion. Each row also has an Order number and an OrderValid flag, with FStale and InvalidateFrom used to mark where the numbering stops being trustworthy. A sorted insert can use this cache directly. I binary-search it with std::upper_bound and CompareItemRecords, so the new row goes after the last row that does not sort after it. That keeps equal keys in insertion order. I read the cache before allocating the new item, so it still describes the list as it stands. Then I splice the item in before its successor, or at the tail when there is none, and fix FFirst or FLast when it becomes an end. Inserting into the cache at the same index and setting FOrderCacheVersion = ++FListVersion keeps the cache valid rather than throwing it away.

The Order numbering has two cases. At the tail with no stale point, the item can take the previous item's Order + 1, or 1 when the set was empty. Before an existing row whose numbering is valid, or which is the stale point itself, I call InvalidateFrom(item) rather than renumber everything on each insert. After that I make the item current and clear BOF/EOF, copy the record, commit every blob field through GetObject, bump FRecordCount, and notify the cache when it is active. Tests should cover inserts into an empty set, at the front, in the middle and at the end, and among equal keys. They should also check that iteration order, Order values and the cached order agree afterwards, and that blob content survives the insert.